When remittance files are recovered from a folder, the user's message needs each recovery's sentence to reflect what the undo can still do for that remittance, looked up in the database. Today the sentences are assembled elsewhere. Callers and tests want one call that takes the connection and the recovered entries and returns the full text, one sentence per line. A database failure must still yield the sentence rather than abort the message.

This file already has `situacaoDaRemessa(conexao, data, numero)`, which queries whether the undo lists items of a remittance and, if it lists none, whether titles of it were cleaned up. The sentence builder in the other module now takes a `QList<Recuperacao>` and a callback from `RemessaGravada` to `SituacaoDaRemessa`, and it asks only where a sentence depends on it. What is missing is the piece that binds that callback to a live connection. I am putting it here, next to `situacaoDaRemessa`, so the frases module stays free of database access. The header declaration goes next to the lookup, and its include switches to frases.h for the enum.

Edge case: the lookup can throw on a database failure. I catch `std::exception` per remittance and return `Desconhecida`, so one bad query does not lose the other lines. The test should pass `recuperarRemessasDaPasta(...).contadas` through this function and check the "está pronto com o nome" and "não é o dela" texts.